The serial window misleads the operator in several ways. Level and temperature figures stay shown as live after the polled address changes, the port closes, or polling is unblocked, even though they no longer belong to the sensor being polled. The status line never says whether the port is connected. Reading a table silently overwrites edits or a loaded table that were never written. Nobody checks that a written table actually landed in the unit. Stale figures should look stale, and the connection state should show on the status line. Unsent grid work should survive an accidental read, and a written table should be read back and reported.

Today `dispatch` writes whatever a full or short poll brings into `uroven`, `temp`, `tek`, `lo`, `hi`, `ne` and `ko`, and nothing ever takes that back. Change `CmbNet`, type another `nn1`, toggle `std_zap`, close the port or unblock polling, and the old numbers still sit there looking current. I want one flag that means "these are the polled sensor's latest". A poll reply sets it only when polling is on and the reply's address equals the address the tick actually polled. The address choice is duplicated inside `TMRComm_Timer`, so I'll pull it into `polled_address()` and compare against that same function.

Every other event clears the flag: address and mode signals, the port opening and closing, `write_failed`, and unblocking. The labels are then enabled only while connected and current. `ko` is the odd one. It has its own frame that greys it while disconnected, so it stays enabled when disconnected and is greyed only for staleness.

The status line also goes silent across the connection's life. A successful open should say "Подключено:" with the port name. The "COM1:" style entries in the port box carry a trailing colon, which I'll chop off for display. Every close path should say "Отключено.": the normal close, a close that cancels a pending open, and a write failure.

Then there is the grid. `rd_str` is reached both from "read table" and from picking a slot in `Cmb_Datchik`, and `rdtab` replaces the grid unconditionally. Hand edits, a file load or a taring result vanish without a word. I'll track unsent work with where it came from. For typed work I hook only `textEdited` on `Text44`, `Text45` and `Text43`, and `clicked` on `D_otkl`. That is deliberate: `textChanged` would also fire on the program's own fills from reads, files and taring, and those are not the operator's edits.

Before a read, the operator is asked, with keeping as the default. There is still a race where a read was asked for and work then came into the grid before the reply arrived. For that case `dispatch` must refuse to show the table and say why on the status line, instead of calling `rdtab`.

For write confirmation I need to know what each tick sent and what came back. Replies arrive on the tick after the frame. So `finish_tick` should feed the received bytes to a read-back tracker first and then record the frame just sent. That means the callback has to capture the frame itself rather than only `frame_size`. Once a write is confirmed, `TMRComm_Timer` queues the read-back ahead of taring and polling. The outcome goes through `dispatch` and is reported, and when the reply is empty it is reported without going through `dispatch`.

The unsent mark clears on a confirmed read-back only if the grid's version still equals the version written. Edits made after pressing write keep it set. `stop_exchange` and a failed write drop any pending read-back, and an operator read cancels it in favour of its own.

Tests should pin down several things. The connect message must carry the port name. The figures must grey on an address change and come back on a matching reply. A table reply must not overwrite typed work. A confirmed write must clear the mark only when the grid was not touched afterwards. The existing pulled-line write test probably needs an in-order value in place of 777, so that the new order check does not stop the write with its question.